The proxy settings (mode, server, port) are carried as three loose fields through the refresh settings and the worker settings. They are then reassembled into a proxy for each fetch. I want them passed as one proxy value all the way through, so the fields cannot drift apart or be copied partially.

Right now TRefreshSettings and TWorkerSettings each declare ProxyMode, ProxyServer and ProxyPort, with defaults of 0, empty and 8080. RefreshSettingsFrom copies the three fields out of TSettingsValues. WorkerSettingsFrom copies them again. FetchOptionsFor then rebuilds a TProxy from the parts with designated initializers. TFetchOptions already holds a TProxy, so the split form only exists in between. Every layer repeats the same three assignments, and adding a proxy field would mean touching all of them.

I'll replace the three fields with a single TProxy Proxy member in both structs. WorkerSettingsFrom and FetchOptionsFor just assign it. RefreshSettingsFrom builds it with ProxyFrom(settings), which keeps the conversion from raw settings values in one place. I should check that ProxyFrom exists or gets written, and that TProxy's defaults match the old ones (mode 0, port 8080). The tests that set ProxyMode = 1 to keep the machine's proxy environment out need to change to Proxy.Mode = 1. A test should confirm that RefreshSettingsFrom carries mode, server and port through intact.